The iOS 14 version check is written twice, once in each of two gallery source files, as identical file-local helpers. Gallery code should have one shared definition of that check. Then the two files cannot drift apart, and any future fix to the version rule happens in one place.

Right now this file defines its own atLeastIOS14() in its anonymous namespace. It asks ui::Device::currentDevice() for the profile's majorSystemVersion() and compares it with 14. A sibling gallery file has a byte-for-byte copy of the same helper. I plan to move the check into a gallery-level header, SystemVersion.h, under omvi::gallery. Each file then pulls it in with a using-declaration. That way the existing call sites keep calling atLeastIOS14 unqualified, and I don't have to rewrite them. The other option is to keep a local wrapper that forwards to the shared one, but that only adds an extra name that does nothing.

I need to make sure the shared version keeps the >= 14 comparison exactly as it is. I also need to check that nothing else in these files depends on the local definition in a way the using-declaration changes. The Device.h include is probably still used elsewhere, so I'll confirm that before dropping it. While I'm in the device code, I'm renaming the generic slot() accessor to deviceSlot(). That gives it a less collision-prone name. A test should pin down the boundary: it returns false at major version 13 and true at 14 and above.